BESA electrode files are written inconsistently: fiducial lines pad the label to a fixed column, but electrode lines do not, and the companion label file writes bare names. Reading is too forgiving. A line missing coordinates is quietly filled with zeros. A file with fewer than three points reports running past the end instead of saying it is not a BESA file. I want aligned, fixed-width labels in both files, and clear errors for short lines and too-short files, so bad data is never loaded silently.

Today ReadBesaFile takes the first three lines as fiducials and passes each one to splitLine. That function fills missing fields through value() and readNumber, so "FidNz 0 1" or a bare "Cz" comes back with zero coordinates and no complaint. The three fiducial reads also happen before any count check. With only two lines, the third read runs off the end and the caller gets a "past end" error. For that input the honest answer is that the file is of the wrong type. On the writing side, electrode labels go out unpadded, while the fiducial labels LPA, NZ and RPA sit in a fixed-width column. The label file uses bare names too.

I will first gather every non-blank line into points and only then decide. With fewer than three points the reader throws WrongType. Otherwise the first three points become the fiducials. splitLine takes the line number and throws Malformed when a line has fewer than four fields, so one bad line rejects the whole file. I prefer that over skipping the line, because a skipped line would shift which electrode lands where. Numbers go through numberField, so text in a coordinate slot is also an error. For labels I will pad to Fixed8::Width with trailing blanks only, after labelForFile turns inner blanks into underscores, so a padded name still reads back as one token.

In this test file, exactText needs to expect "Fp1" followed by the same padding as the fiducials in the BESA file. It also needs "Fp1" and "SfHead" padded to eight characters in the label file. In badInput_data, the two-line case should expect wrong, and the short-field case should expect malformed rather than a loaded file full of zeros.